Calling ShowModal on a window that another program has already destroyed still reports Cancel, as if the window had been shown and then closed. Callers cannot tell that nothing appeared. The result should say when nothing was shown. It should also offer only the outcomes that can really happen.

Today ShowModal returns None only through g_return_val_if_fail when the window is already visible. Every other path returns Cancel, even when Show() leaves the window hidden, so the modal loop never runs. A destroyed window still goes through enterModal and gtk_window_set_modal on a dead widget, and that path also reports Cancel. Ok is never returned, because no close path yields it. I will reduce the enum to NotShown and Cancel, and document that Cancel covers every way a shown window goes away. Callers that use None or Ok, or that rely on the old numeric values, still need a look.

In ShowModal I will return NotShown early when destroyed_ is set, before the application's modal bookkeeping is touched. Cancel is reported only when the loop actually ran. A test should destroy the widget with gtk_widget_destroy and check three things: Destroyed() is true, ShowModal gives NotShown, and Visible() stays false.